When a PDF is encrypted with a method the engine cannot handle, loading it returns 1, the code for a wrong password. That misleads callers into asking the user for another password, which can never help. Such files should load as not readable (2), and the warning should still give the reason.

Right now CheckEncryption returns a bool, and RunLoad turns any false into LoadWrongPassword. An encryption the handler does not know makes GetEncryptionState() return 2. In that case CheckPassword fails for every password, so the code only notices the unknown method while picking the warning text, and by then it has already settled on "wrong password". The function needs more than two outcomes. I'll make it return the load code itself: LoadOK, LoadWrongPassword, or LoadNotPDF. RunLoad then passes through anything that is not LoadOK.

The unknown-method check goes before any password checking, since trying passwords means nothing there. It also goes after EncryptObjNum_ is set, so the "cannot open" warning can still carry the object number. The header comment on LoadFromStream should say that 2 also covers encryption the handler cannot open. The existing test that expects 1 for the fake-encrypted fixtures must expect LoadNotPDF instead, keep the "cannot open" warning, and still show an empty document. A foreign file with an unknown method should pin down the same behaviour.